The binary-tree builder allocates the page and value arrays with plain `new`, unlike the rest of the VBP layout code, which now goes through a shared allocation path. Trees built from a binary tree should get their pages and values allocated the same way as the B-tree path, so that search performance and memory handling stay consistent across tree kinds.

Right now `build_from_binary_tree` allocates `tree.values` with a plain `new` of n + 1 elements and `tree.pages` with a value-initialising `new[]()` sized by the computed page count. The B-tree builder in `vbp_tree` has moved to `vbp::new_zeroed_array` and `vbp::new_array`. The search now prefetches pages and leaf values, so probably the helpers exist to give these arrays a layout, such as alignment, that suits prefetching and SIMD. A binary-built tree left on plain `new` would miss that and would also need a different release path.

I switch both allocations to the helpers. The pages still need zeroing, so the zeroed variant replaces the `()` form, and the sizes stay n + 1 and `pages`. I still need to check whether the call resolves `new_array` unqualified or needs the `vbp::` prefix, and whether the destructor frees these arrays with the matching routine instead of `delete[]`. A test should build from a binary tree, search it, and check that the results match the B-tree path.